When the launcher under test is built for another processor and runs through a user-mode emulator, the test that starts it in a mount namespace without /proc cannot work. The emulator answers "/proc/self/exe" itself from the file it runs, even where /proc is not mounted, so the test reports a false failure. Such tests should skip under emulation. The header should also record this emulator behaviour next to the existing note about hidden failed starts.

Today the header offers only EmulatorHidesFailedStarts as a query about the emulator. Its body compares the ELF machine of MarklaunchBinary with ThisMachine, so in fact it answers whether the launcher runs through the emulator at all. The name ties it to a single symptom. The WithoutProc test, TheMarkerIsBesideTheNameThatWasExecuted, needs the same answer for a different reason: the emulator, not the kernel, resolves /proc/self/exe, so a launcher without /proc never appears under emulation. The execute-only binary test also borrows the failed-start query, even though its real reason is that the emulator must read the program it runs.

I will declare a general LauncherRunsUnderEmulator that holds the machine comparison, and keep EmulatorHidesFailedStarts as a thin wrapper so that callers about failed starts still read correctly. I prefer this to reusing the old name everywhere, because each skip should state its own reason. The WithoutProc test keeps its root check first and then skips under emulation with a message that points to the header. The execute-only test switches to the new query. On the native architecture, both tests should still run as before.